In this Qt test program, when the batch compress sheet is created but never becomes visible within the wait, the test still runs against it and only fails later after a long wait. It should stop right away with a failure exit code instead.

Right now the lambda passed to QTest::qWaitFor assigns `sheet` from `window.findChild<BatchCompressSheetView *>()` and also requires `sheet->isVisible()`. The result of qWaitFor is thrown away, and the only guard is `if (!sheet) return 1`. If the widget exists but never becomes visible within 20000 ms, `sheet` is non-null, so the test goes on. It calls `setSaveMode` and `startRun` on a sheet the user could never see, then probably sits through the 120000 ms wait for `finishedSummary()` before counting a failure. That hides the real cause and slows the run.

The fix is to return 1 whenever qWaitFor itself returns false. That covers both cases, a missing sheet and an invisible one, because the predicate already checks both. A null check alone cannot catch the invisible one. No other code needs to change for this. A test should pin down that a sheet which is found but never shown makes the program exit with 1 at once, rather than going on to start the run.